A new user with no stored settings starts with undo off. The "Enable Undo" box is ticked in the window's layout, yet undo does nothing until the user toggles it. With no stored preference, undo should be on and the box ticked.

Separately, the size of the undo history can't be configured. Users should be able to set it through a stored "UndoLimitMB" value in whole megabytes. Any text that isn't a usable number should leave the default in place.

The start-up tests need to cover both behaviours.

Today readUndoSetting sets undoEnabled to false first. It then reads "UndoEnabled" with an empty default and passes the result to undoCheckBoxFrom, which returns nothing for text it can't take. So a missing key looks exactly like garbage: the box keeps its current state and undo stays off. That is wrong for a new user, because the window lays the box out ticked. The store can't tell "missing" apart from "empty" while the default is "". I'll read with a sentinel default, a lone NUL, and treat that return as a missing key. In that case both enableUndoChecked and undoEnabled become true, whatever state the box started in. An empty string, "abc" or "1abc" must still leave the box alone with undo off, so those cases stay separate from the missing one.

For the limit I'll add undoLimitFrom. It trims spaces and tabs, parses with from_chars, rejects anything left over, and accepts 1 to 1048576 megabytes, returning the value shifted left by 20. Any other text, and a missing key, leaves limitBytes untouched. The new key constant and declaration go in the header, which also needs <cstdint>.

In this test file, the table rows for a missing "UndoEnabled" change so that both the initially ticked and unticked box end up ticked with undo on. A new test pins down the limit parsing. It accepts "500", " 1 " and the upper bound 1048576, which gives 1 << 40. It leaves the default of 0 for a missing key, "", "0", "-5", "1.5", "12abc" and "1048577". An end-to-end panel test with empty settings should probably also confirm that undo works through the window.